The wallpaper set page keeps its settings in the main window's settings file: the inner height, the dialog folders and the options such as the tool bar. Nothing in the test suite checks that these values are read back when the page starts and written out again when it closes. A regression would go unnoticed and users would lose their layout and folders between sessions. A test should cover this round trip.

The page reads its saved state from the settings file under the sections WALLPAPERSET_Bounds, WALLPAPERSET_Dialog and WALLPAPERSET_Option, and writes it back on close. The SetPageTest fixture already gives me a settings_ path, StartPage and Close, and the earlier tests in this file use those to drive the page. I plan to write a settings file by hand with CRLF line endings: InnerHeight=300, an OpenFolder and a FileCmdMove path, and ToolBar=0. Then I start the page and check two visible effects. The client rect of the preview pane's parent should be 300 tall, and the tool bar window should be hidden.

After Close I read the file again. Every value I seeded should still be there. The keys I left out should also be written with their defaults: FileCmdCopy as an empty value and StatusBar=1. Together these checks cover both loading and saving. I search the file for whole lines, with CRLF, instead of parsing it as an INI file, so the section order doesn't matter. When a check fails, the message prints the line it looked for and the full file text.